Several test sources have drifted from the formatting style the rest of the codebase follows. Some lines run past the column limit, one call has a stray space before its closing parenthesis, and trailing comments in case tables are aligned inconsistently. Some statements that would fit on one line are split, while others that are too long are not. As a result, running the project's formatter over the tests produces noise, and unrelated edits pick up whitespace churn. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The JSON test file has a handful of lines the formatter would not leave alone. Some are too long: the braced list of rejected inputs in `RefusesWhatIsNotOneObjectOrArray`, the `writePrettySorted` expectation in `LongIntegersAreNumbersInEveryForm`, and the list of inputs in `AsStringIsTheCompactTextEscapedOnceMore`. There is also `writeCompactSorted(json::Value(...infinity()) )`, which has a space before its final parenthesis. The sibling test files show the same pattern. The socket exchange test, the fuzz harness, the MCP mapping test, the line reader test and the MCP process test each have over-long lines, comments padded out to a column, or continuations that the formatter would join back together.

The cause is simply that these files do not match the formatter's output. There is no functional defect here. The cost is that the next person who formats a file before committing gets a diff full of unrelated reflow. That hides the real change in review.

I could hand-tune each line to look nice, but that would just reintroduce drift. The point is for the files to be a fixed point of the formatter, so I'll run it over the test sources and accept its output, even where the result looks a little odd. One example is the debug-log expectation in the MCP process test, where `"...\n"` now sits alone on a continuation line. Another is the `tools` table in the mapping test, where the column padding changes. The same goes for the trailing comments in the line reader cases. Realigning them shrinks the padding, and I keep the comments' wording exactly as it is.

The edge cases are the string literals, because reflowing them must not change their bytes. The rejected-input list includes escapes like `"\xff"`, `"\\ud800"` and the `withNul` string built from an explicit `'\0'`. These move between lines but stay as whole tokens inside `std::string_view(...)`, so their values are unchanged. In `SkipsEmptyLinesAndTakesCrLfAndAFinalLineWithoutFeed` the formatter splits a run of adjacent literals (`"\n\r\n"`, a raw string, `"\r\n"`, another raw string) onto separate lines. Adjacent literals still concatenate at compile time, so the input is the same text. The same applies to the notification test, where the `"\n"` now follows the raw string on the next line and before the `+`. Raw strings themselves are never broken internally. I'll double-check that no literal was split mid-token and that no `<<` chain changed operand order.

Nothing outside the tests needs to change for this. The only non-test-looking code touched is the fuzz harness request object and the `outcome` and `runServer` helper signatures, where only the line breaks move. Default arguments and parameter types stay as they are. If the repository has a format check in CI, it should cover these directories too. Whether it already does is worth a look, but I won't change that here.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still pass as before: the JSON strict-parse rejections, writer escaping and refusal cases, socket framing, MCP mapping, line reader splitting and the process tests. Running the formatter again over these files should then produce no further changes.